When an installed space is prepared, the renderer checks the pack's impulse-response files and then has the convolutions open those same files by path again. Anything that replaces a route file between the check and the load gets loaded as if it were the checked file. That could be a symbolic link, a FIFO, a device, or different content. A FIFO can even hang preparation. The renderer should only convolve exactly the bytes that passed validation. If a route no longer matches, preparation should fail quickly. It should not block, follow a link, or read anything else.

Right now `FenzoInstalledSpaceRenderer::prepare` checks the route count and calls `validateInstalledAudioAssets` with `installedRendererLimits()`. After that it passes file paths onward. For a true-stereo pack it fills a `FenzoTrueStereoIrPaths` array from `installedDirectory.getChildFile(route.path)`. For a signature pack it hands one `juce::File` to `FenzoSignatureConvolution::prepare`, which loads the file by path. Validation and loading are therefore two separate opens. Nothing connects what was validated to what gets decoded. Whatever sits at that path at load time is used, including a link or a FIFO that the plain load would block on.

My plan is to read each route once, in the renderer, right after validation, through the pack reader. `readValidatedPackFile` takes the pack directory, the relative path, `limits.maxExpandedBytes` and the manifest's `sha256`. It refuses the read unless the entry below the directory is a regular file. It reads with `readRegularFile`, which is bounded and also catches growth after the file was measured. It then requires the digest to match. I keep the bytes in a `std::array<juce::MemoryBlock, 4>` and hand the in-memory data to the convolutions. True stereo gets a `FenzoTrueStereoEncodedIrSet` of data/size pairs, and the signature path uses its existing bytes overload. I need to check that a true-stereo `prepare` taking the encoded set exists or gets added.

I prefer this to hardening each convolution's file loader on its own. A hardened loader would still reopen by path, and it has no digest to compare against. Only the renderer knows the manifest hash, so it is the right place to bind the bytes. I'll still switch the signature's file-path overload to `readRegularFile` with the pack size bound, so other callers stop following links too. The routes array is sized four because the route count is already checked as 4 or 1.

The tests should swap the file after validation and check each case. An unchanged file must read back byte-identical. A path reached through a linked folder, different bytes, a symlink to an identical copy, a FIFO, and a file one byte over the bound must all be refused. The FIFO case must also not block, so the read runs on a timeout.